On Wayland, a modal dialog that the compositor itself minimises stays lost. This happens through a keyboard shortcut or the overview, not through Qt's own title bar. The main window is then blocked with nothing to show why. The dialog should come back whenever the user turns to the window it blocks, even when the platform never reports a minimised state. Behaviour on X11 and the title-bar case should stay as it is.

Today ZurueckHolen learns of minimising only through a state signal. It either sees WindowMinimized on the native window, or the widget sees itself minimised. It then sets weg_ and brings the modal window back once the blocked main window is activated. On Wayland this covers only Qt's own title bar: Qt's plugin briefly emits the minimised state before taking it back. A compositor minimising the window says nothing to the client, so weg_ never gets set and the dialog never returns. There is no state to watch, so I drop the requirement. On Wayland, any window the dialog blocks becoming active is taken as a sign that the dialog was lost, and it is raised and activated each time. Elsewhere the state check stays, because real minimised states exist there.

I add a constructor taking an ohneZustand flag so tests can force Wayland behaviour. The one-argument constructor takes the value from the platform the program runs on. The flag is stored in ohneZustand_. A helper, eigenes, tells whether the newly focused window is the dialog itself or one of its own windows. Focus moving into the dialog's own popups, such as a combo box list, must not count as the dialog being lost. The tests should add a compositor case where nothing is signalled and the dialog must still return. They should also check that opening a combo box inside the dialog does not trigger it.